The info tool test keeps its own hand-written list of every header field name, followed by the directory summary names. The library also needs the header's field names, in on-disk order, for its error messages and for the tool's output. If the two lists drift apart, the test checks the wrong thing. The test's expected field order should come from the same source the code uses, so that a rename or a new header field is reflected automatically.

Today the info test defines a local constexpr array, kFieldNames. It holds the seventeen header names, from "magic" through "version_minor", followed by "entry_count", "compressed_count" and "stored_bytes". Both the JSON test and the text test build a vector from it and compare that vector with the keys and the line names the tool emits. Since the header names are now exposed as kHeaderFieldNames, a 17-entry std::array in on-disk order, I want the test to derive its expectation from that array instead of repeating it. I will write a small helper, info_field_names(), that copies kHeaderFieldNames into a vector of strings and appends the three summary names. I keep a helper rather than a constexpr array because joining a constexpr array with extra literals at compile time is clumsy, and a vector is what EXPECT_EQ compares against anyway.

Order matters. The tool prints header fields first and then the directory summary, so the appended names must come last. Both call sites switch to the helper. The value checks stay as they are: block_size 256, free_tail 0x2000, the version_string hex, and version_minor at 4294967295. Those pin down content rather than names. One risk is that sharing the list means a typo in kHeaderFieldNames would no longer be caught here. The literal value assertions on specific keys still catch a rename of any field they check, since they look it up by name.